The FAT32 and exFAT folder walkers each size a folder's cluster chain with their own hand-written loop: a hash set of met clusters, their own bounds checks, their own cap. This duplicates what the shared cluster chain walker already does, and the copies can drift apart. Folder and root sizes should come from one shared chain-following routine that stops at the volume's edge, at a repeated cluster, and at a caller's cap.

The walker's Walk today checks that the first cluster is inside 2..m_lastCluster, loops at most m_lastCluster - 1 steps, guards loops with CChainRanges when asked, appends sector runs, and stops when the next cluster leaves the volume. ChainBytes in the FAT32 walk and RootChainBytes in the exFAT walk redo the same following with an unordered_set and their own range tests. The exFAT one treats m_fatEntryCount as exclusive. So I pull the loop into a private static Follow that takes lastCluster and a callback returning whether to continue. Walk becomes one caller of it. A public static CountClusters becomes another, and it always guards loops. Being static, it needs no sectorsPerCluster or sectorOf. I keep the check on the first cluster inside Follow, so an out-of-range start yields nothing.

CountClusters returns 0 for a bound of zero before following anything, and otherwise stops once the count reaches the bound. The FAT32 caller maps end-of-chain values to 0 in its next function so the range check ends the chain. The exFAT caller passes m_fatEntryCount - 1, guarding zero. Tests should pin the plain end, the cap, a loop counted once, a cluster past the volume, a start outside the volume, and a zero bound.